The progress dialog misleads in two ways. For uploads, it shows 100% and "Uploading has finished." once the request is written, although the store is still taking the pack. It should finish only when the server's answer arrives, and keep-alive pings should stay off until then. The time-left estimate is also poor. It works from whole percents and whole seconds, so the first moments of a long phase give absurd figures (495 minutes after 1%), and a fast start can read "0 sec." It should come from the bytes done so far, wait until a little work is done, and round up.

Today the tracker finishes an upload on UploadDone. At that point the bar jumps to 100, row 2 says "Uploading has finished.", and keep_alive() turns on again. But the request has only been written. The store still has to take the pack, and until its answer comes back (the next DownloadStart) nothing is finished. I want a flag on the tracker, awaiting_answer, that is set when the upload's request is out and cleared when the answer starts. While it is set, the bar stays at 80, the status stays empty and keep_alive() stays false. Only then is the work complete. I still need to check how the Done branch of handle() and the finishing code use this. The speed sample saved at progress_end probably also depends on the upload being completed, which is why that test now has to send DownloadStart before ending.

The estimate is the larger problem. estimate(int percent) runs only when the whole percent rises. It truncates elapsed time to whole seconds, stores elapsed*100/percent in a ring of four samples, and averages them. At 1% after 300 s it projects 29700 s, which shows as "495 min 0 sec." Within the first second, elapsed truncates to 0, so a fast start shows "0 sec." Percent granularity also throws away the byte counts we already have in phase_done_ and phase_total_.

I will replace this with a plain function, progress_time_left(done, total, elapsed_ms). It returns the bytes left at the rate so far, in milliseconds, divided up to whole seconds and rounded up. It returns -1 (no estimate yet) when the total or done is 0, when less than a second has passed, or before kEstimateFromPercent, which is 3%. It returns 0 when done reaches total. A free function can be tested without the clock or the dialog. The averaging window goes away along with samples_ and last_percent_, because a cumulative rate already smooths the figure. set_bar_from_percent becomes set_bar_from_done so the byte count reaches estimate. When the function returns -1, estimate leaves remaining_ and the status alone. start_phase still resets remaining_ to -1.

On overflow: the threshold check multiplies done and total by 100 and by 3. Phase sizes stay below 2^34, so 64 bits are enough. The division is done in double so total-done times elapsed cannot wrap. I should also keep paused time subtracted from elapsed, as before.

The tests should pin down several things. Use a table for progress_time_left: nothing done, 2%, 3% under one second, 3% in 3 s giving 97, the first 5% in a second giving 19 rather than 0, rounding up at 999 of 1000, completion giving 0, an empty phase, and sizes past 32 bits. In the dialog test, 1% after 75 s must show no estimate, and 4% after 300 s must show "Estimated time left 120 min 0 sec." The upload test must show the bar held at 80 with an empty status until DownloadStart. The keep-alive test must show no pings while the answer is awaited.